When a parts list line already names a specific part, whether a bare series model or a full ordering code, the choice ignores it. It picks by capacitance, voltage and case as if nothing were named. The check should recognise the named model, honour the listed part when the catalogue has it, and say so when it does not. Recognition must also work when one model name begins another, such as CAK45 and CAK45-1.

Today `PartsListCatalogue::load` reads the products, the case boxes and the letter sizes, but it keeps no list of the model names the catalogue knows. So nothing can tell where a model ends in a text like "CAK45-1-B-…". Splitting on hyphens cannot settle it, because model names contain hyphens themselves. I plan to read the models with `CatalogueQueries::kRecordModelList` during load, skip blank ones, trim the rest, and keep them longest first with a stable sort. I can't take the first match in arbitrary order, because CAK45 would wrongly claim a CAK45-1 code. If the query fails, load fails with a message, the same way the other reads do. I still need to check that the query exists and returns a "model" column.

`modelBeginning` compares case-insensitively and accepts a model only when the text ends right after it or goes on with a hyphen. That stops CAK45 from matching "CAK450". The new `m_models` member and its declaration go in the header. The choice code then passes the whole text to `readOrderingCode` with the model. Tests should pin down the longest-prefix rule, case insensitivity, the hyphen boundary, an exact-length match, and an empty result when nothing matches.